The sweep check rejects antenna patterns whose theta axis runs -180 to 180, and also those whose phi axis covers 360 degrees from a start other than 0, or covers only 180 where theta's negative half gives the other directions. Such valid tables should be accepted.

Today sweep_fault demands that every sweep start at 0 and reach `full`. Only phi, recognised by `full == last_phi`, may stop one step short. A theta sweep from -180 to 180, as in folded tables, is therefore rejected. So is a phi sweep that starts anywhere other than 0, and so is a 180-degree phi span, which a table with negative theta needs. The cause is that the test looks at absolute endpoints rather than at coverage.

I am changing phi to a check on the span, high minus low. It accepts `full`, or `full / 2`, each either exact or one step short. Theta still has to end at `full`, but it may now start at 0 or at -full. I am not trying to confirm completeness here. Whether the samples cover every direction is left to the placement checks, and I should look at those to be sure they catch a half span without negative theta. The message becomes "expected a span of 360 (or one step short of it)" for phi and "0 or -180 to 180" for theta. Tests should pin down that phi from -180 to 180 and phi from 0 to 180 pass, that theta from -180 to 180 passes, and that theta from -90 to 180 fails with the new wording.